Only sales invoices can be printed today. The page layout, its headers, lines and totals, is tied to invoices and always prints "Code client : " before the party's code. Supplier purchase orders are now getting their own tab under the Achat menu, and they need to print the same way, with a label that suits a supplier. One shared printed layout should serve both kinds of document, and the caller should choose the code label.

The printing code for invoices takes a `DocumentFacture`, counts pages with `pagesFacture`, and in `identification` hard-codes "Code client : " in front of `d.client`. Nothing else in the layout is specific to invoices: line rows, the page split at `kRangeesParPage`, the room kept for notes and the totals are all generic. So I'm moving the file into records as a general document printer. It works on a `Document` whose party field is `tiers`, and it takes the code label as a parameter. I'm not adding a flag or a second copy for orders. Passing the string keeps the layout in one place and leaves the wording to the caller. Invoices keep passing "Code client : ", so their output stays as it was.

The other callers follow the rename: the main window includes the new header, the invoice tab becomes a generic document tab, and there is a second instance for orders, wired to `Operation::ImpCmd`. The test that prints a PDF of 3 and 40 lines and the recorder-based unit tests switch to `Document`, `tiers`, `imprimeDocument` and `pagesDocument`. They should still show every line once across pages, 2 pages for 40 lines, and 2 pages for 25 lines with three notes. They should also confirm that the label passed in appears in front of the code on each page.